Every object loaded from the store keeps a full vector with one value per attribute, plus a separate byte per attribute recording whether it is still unread. A typical library row has only a few meaningful texts and dates among dozens of zero flags and unread pictures, so most of that memory holds defaults. Large fetches therefore use far more memory than they need. Loaded objects should keep only the values that differ from the entity's defaults. Reading, editing, lazy picture loading and unloading, and saving must behave exactly as they do today.

Today ManagedObject::Slots holds `values`, a plain vector sized to the attribute count, and `lazyPending`, a parallel byte vector. Every fetched row pays for both at full width. Code elsewhere indexes them directly. keepLazy clears a value and sets its pending byte, and pushIntoParent loops over `values.size()`. I want a single owner of this layout, so callers stop assuming a dense vector.

I'll add an AttributeValues class. When a row is taken, it keeps only the values that are not exactly the default, and a 64-bit mask records which ones are held. The position of a held value is the popcount of the mask bits below it. Anything not held reads as the entity's default. "Exactly" has to mean the same type and the same bits. A stored NULL is not a default 0, and -0.0 must not collapse into 0.0, so doubles get compared with memcmp. Entities with more than 64 attributes, or with default values missing, just stay full. Pending flags for attributes 0–63 go in a mask, with a lazily allocated byte vector for the rest.

Editing is the tricky part. Inserting into the sparse vector moves every later value, which would leave references dangling. So the first write to a value that is not held through `slot` converts the whole object to full, and references stay valid while it is edited. A picture read is the exception: it is added in place without going full, and unloading removes it again. That means reading a picture can still move other values. insertWrite and updateWrite currently collect `&o->value(i)` pointers as they go, so they must first touch every value, then take the pointers in a second pass. keepLazy should call `unload` and check the attribute count from the entity. pushIntoParent should write through `slot`. `coerce` has to become the shared `coerceToAttribute`, because makeFull builds defaults with it.

Tests should cover these points. A row whose values are all default keeps zero values, which `keptCount` exposes. A -0.0 or a NULL in a non-null-default column is kept. Editing an unheld attribute makes the object keep every attribute. Loading and then unloading a picture restores the sparse count. A save that triggers a picture read writes correct values for every column. A 65-attribute entity behaves as before.